This file draws its own bookmark ribbon for the post and article bar, in an empty and a filled form, registered as "bookmark" and "bookmarked". The shared image library already provides bookmark ribbons, so the same picture is maintained in two places and could drift apart in look. The bar should use the library's ribbons, and this file should keep only the pictures the library lacks: the comment bubble and the composer's camera.

Today the file defines a `ribbon` path, a 24-by-24 ribbon with a notch at its foot. `drawBookmark` strokes it in `kInk` at width 1.8 and `drawBookmarked` fills it. Both are registered as `cw::images::Drawing` entries named "bookmark" and "bookmarked", next to "comment-icon-unfilled" and "editpic". According to the task, the library already supplies bookmark ribbons, so this local copy duplicates that work.

I am deleting `ribbon`, both draw functions and the two `Drawing` registrations, and updating the header comment to say the ribbons come from the library. The `stroke` helper stays because `drawCommentIcon` probably still uses it. Redrawing the ribbon here to match the library would only repeat the problem.

The risky part is names. If the library registers its ribbons under "bookmark" and "bookmarked", keeping these locals could clash with it or shadow it, and removing them fixes that. If the library uses different names, every caller that asks for "bookmark" or "bookmarked" must be updated, and I still need to check which case applies. A test should confirm that both names resolve to an image after the removal and that the bubble and camera still draw at their stated sizes.